The diameter↔section menu rows that round to two decimals are built separately in several windows: Form48's local helper, a protection-only helper, and inline in Form54. Each window has its own copy of the same settings. They should come from one shared builder so the windows cannot drift apart.

In this window, an anonymous-namespace helper longPiRow fills a ui::MenuCalcRow with korvalis::kPiLong, two decimals and the caller's result text. mn_kesit_Click passes that row to ui::DiameterToSection and mn_cap_Click passes it to ui::SectionToDiameter. Form36, Form37 and Form50 get the same row from protection::RoundedRow, which carries no pi argument. Form54 builds the row inline with decimals and text set but no pi. I'm adding ui::RoundedRow(pi, resultText) next to KesitRow in the shared menu formulas. The pi argument is explicit, so each window states the constant it relies on. Form54 passes kPiShort, which I expect matches the 3.14 default it used implicitly, though that still needs a look. Form54's extra fields, failure and positive, stay set after the call, and so do Form50's radius and writeBack.

With the helper in place, longPiRow goes away here. The protection windows switch from the menu_rows.h include to common/menu_formulas.h. It is probably worth checking whether protection::RoundedRow has any other callers before deleting it. A test should pin down that RoundedRow sets the given pi, decimals 2 and the result text, and leaves the other fields at their defaults. It should also check that Form48's two outputs are unchanged for a sample diameter and section.